The offline jobs are not wired up yet. Running the engine with the benchmark options (`-bench`, or the direct variant `-pbench`) or asking for an EPD analysis only prints "this offline job is not available in this build" and exits. Users need both jobs to work. The bench node total is the signature that shows whether search behaviour has changed.

Today, when `job` is anything other than `OfflineJob::NONE`, main either does nothing (for `BENCH_INERT` and `MAKE_CONFIG`) or emits the "not available" info string, and then returns `exit_sequence()`. I want `BENCH` and `BENCH_DIRECT` to go to `run_benchmark`, passing whether it is the direct variant. `EPD_ANALYSIS` should go to `analyse_epd` with `control.job_input` and the output path, which falls back to "analysis.epd" when `job_output` is empty. Other jobs keep the old message, and every path still ends through `exit_sequence()`. Both new tools live under tools/, so main includes their headers.

These jobs run searches while the command loop keeps polling. So end of stdin must not turn into "quit" when a job is running. Instead the input is marked as ended and the job carries on. `effective_branching` also moves into info so the tools can share it. Tests should pin down the bench signature node total, the 22 report lines having the same layout and node total in UCI and console modes, the direct variant searching 10 positions, and "quit" stopping a running benchmark.